The test fixtures that load text data files (the phoneme rules test and the prosody test) each carry their own copy of the same plumbing. Each defines its own UTF-8 to CP1252 conversion helper, makes a fresh temporary folder, and has a Write helper that converts and saves a file there. The exception tests also repeat the same three lines for every word: copy it, look it up, compare it. This duplication makes the tests noisy and easy to let drift apart. The fixtures should share one common base, and the exception checks should read as one line per case.

Today the Rules fixture derives from ::testing::Test. It defines a file-local W that calls platform::Utf8ToCp1252, keeps a dir_ path that it fills from textfiles::FreshDir() in SetUp, and has a Write(name, utf8) that passes W(utf8) to testfiles::Write under dir_. The Prosody fixture in the other test has the same W, the same dir_, and the same Write. It also calls testfiles::Write on dir_ directly when it needs an untranslated UTF-8 file. That means two copies of the same code, and they can drift apart.

I want to move this into the shared text_files helpers as a textfiles::FolderTest base that owns the folder. It should provide Write, which converts to CP1252, and WriteAsIs, which writes the bytes unchanged. W should live there as textfiles::W. Both fixtures then inherit, call FolderTest::SetUp() before anything else, pull W in with a using-declaration, and drop the platform/os/text.h include. A fixture base fits better than free functions that take a path, because every test here already works inside one fresh folder per test, and gtest's per-test construction gives that for free. I keep TearDown in Rules as it is, freeing the phoneme rules and clearing the exception list. It overrides the base TearDown without calling it, so I need to check that FolderTest does nothing there that gets skipped, or else chain it.

In Rules, the pattern of copying a word, calling FindException on it in place, and comparing shows up once in the table loop and three times in ExceptionsBeyondTheTable. I'll add a static Excepted(std::string word) that takes the word by value, runs FindException, and returns the result. Each check then becomes a single EXPECT_EQ. Taking the word by value matters because FindException changes its argument, and the table entries must not be touched.

The tests should still pin down the same behaviour. The 255-character line that was cut stays unchanged. P14998 maps to R14998. P14999 stays P14999 because it lies past the cap, and ExceptionListCount() equals platform::kMaxExceptionEntries. The Prosody UTF-8 check now goes through WriteAsIs and must still read "olá" as XX. That does not confirm that the base writes the raw bytes unconverted, since the same file converted to CP1252 reads the same.